The view has no way to tell the frame whether a menu or toolbar command can be chosen right now, or whether it should carry a check mark. As a result, menus and bars cannot reflect the current selection or tool. The bars and the items panel also have nothing to call when the user types a new position, size, rotation, line width, dash style, font, gradient setting or name. Grouping, combining, breaking and colour commands likewise have no place in the view. The frame needs all of this so the editor's menus, bars and panel work and changes stay undoable.

Today the view's public face covers view state, dispatch, selection, rendering, rulers, creation tools, commands and files, but nothing answers a menu or bar asking about a command id. The header comment lists eight source files. There is no call for "what state is this command in" and none for "set this value on the selection". The frame therefore has nothing to build its update handlers on, and the value fields on the bars have nowhere to send what the user enters.

My plan has three parts. The first is a small CommandUpdate struct holding enabled and checked, with a defaulted operator== so tests can compare whole states. The second is a const CommandState(commandId). It returns "enabled" for ids the view has no rule for, so new or frame-owned commands are never greyed out by accident. The third is a set of setters. I considered passing everything through DoCommand with codes, but those setters carry typed values (floats, ints, strings), so separate methods fit better. Each setter changes the selection by a single undoable step. A private AfterSetter gathers the shared work after an in-place change, which probably means re-measuring and pushing the undo step.

Edge cases belong in the contract, so I am writing them into the comments. A value that is not finite, or is out of its range, changes nothing. Width or height of 0 or less is taken as 1. A selection with no width or height stays as it is. The stop position wraps into 1 to 99 by steps of 99, and the gradient angle wraps into 0 to 360 by steps of 360. The gradient setters do nothing unless a gradient tool is active. Line width, dash style and font settings also become the defaults for new items. That way, setting them with nothing selected still has an effect.

The arrange operations (group, break group, combine, break curve) and ChangeColor are private and return whether the drawing changed. Command dispatch can then decide about redraw and the modified flag. These go in arrange_commands.cpp, and the setters go in value_setters.cpp. CommandState goes in command_state.cpp, so the header comment has to list these new files. PointCommandEnabled is declared under point_command_state.cpp, which that comment does not mention, and I still need to check that file is wired in. The new ID_INSERT_NAME_TAG and ID_INSERT_EMAIL_TAG ids in the command enum probably need rules in CommandState or in the frame.

Tests should pin down several things. An unknown id comes back enabled and unchecked. A NaN or infinite x leaves the drawing and the undo stack untouched. SetItemWidth(0) scales to 1 while the left edge stays put. An angle of 370 comes back as 10. A stop position outside 1 to 99 wraps as the comment says. One setter call equals exactly one undo step.